When a converted page is set to open afterwards and the desktop has no program to open it, the failure is silently ignored and the user sees nothing. The page should still be written and kept, but the user should be told why it did not open.

Today convertFile writes the page and then, when request.openPage is set and the output is not a stream, calls launcher.openDocument and discards its Status. The comment calls a missing browser the desktop's business. That leaves the user waiting for a window that never comes, with no hint why. The conversion itself succeeded, though, so turning this into a failed Result would be wrong. It would also misstate what happened, because the page exists and the caller should still be able to delete it later. So I'm adding a Status field, opened, to ConversionResult. It stays ok unless opening failed. When it fails, it carries the launcher's status rephrased with a "page not opened" text that names the output path. The header comment has to say that such a page is still a success.

The caller then shows that reason as an exclamation box, while the status line still reports the page as written. FakeLauncher needs a configurable openResult so tests can make opening fail. A form test should pin down four things: the exact box text including the launcher's reason, that the status line still reports the conversion, that the page file still exists, and that the delete button stays enabled.